The display only knows whole desktop scales. On a desktop set to a fractional scale such as 1.5, the kits treat the scale as an integer, so windows come out the wrong size and position. Windows should be sized and placed correctly at fractional scales, while whole scales behave exactly as they do now.

Today Display keeps the desktop scale as a std::atomic<int32> fScale, which starts at 1. Scale() returns that plain int32, and OverrideScale stores whatever int32 it is given. Callers such as BWindow multiply frames by this whole number, and DefaultScreenFrame divides by it. A fractional desktop scale has nowhere to live. I want the scale to carry fractions. That means storing it in 120ths, the unit compositors announce it in. Scale() and OverrideScale will then take and return a PixelScale value type instead of an int32.

I keep the field as an atomic int32 of units, fScaleUnits, starting at PixelScale::kUnit. That keeps the field a plain atomic integer, so it stays lock-free, instead of wrapping a class in an atomic. The callers have to change with it. _StartWith should convert the backend's DesktopScale through PixelScale. BWindow should read Units(). Headless SetScale should clamp in units. A test should check that a whole scale like 2 keeps its old frames and that 1.5 rounds buffer sizes to whole device pixels.